A signer certificate copy handed out before the key cache was cleared can still be put back into the pool of kept copies when its signature finishes, so it outlives the clearing. After a clearing, only copies taken since then should be reused; older ones should be released instead.

Today TakeSignerCopy either pops a matching copy from FSignerCopies or creates a fresh context from the certificate bytes, and keeps no record of copies out on loan. GiveBackSignerCopy clears the key context property and, if that succeeds and the pool is under kMaxSignerCopies, pushes the copy back. ClearSignerObjects swaps out FSignerCopies and resets FSignerName, but a copy lent out before that still returns to the pool afterward. I'll track lent copies in a second vector, FSignerCopiesInUse, guarded by FSignerLock. Every copy that TakeSignerCopy returns gets pushed onto it, ClearSignerObjects empties it, and GiveBackSignerCopy keeps a copy only if it is found and erased from that list.

I prefer this to a generation counter because it needs no extra field on the copy, and pointer identity is enough while the copy is alive. The property clear has to move outside the condition so the in-use entry is always erased. A copy that isn't kept should fall through to being freed. I'll still check that path, though the existing code probably already handles it. A test should take a copy, clear the signer objects, give the copy back, and confirm the pool stays empty. A copy taken after the clearing should still be reused.